The calendar export command can read only a single mailbox file given with --store. Real users keep their calendars in Outlook data files (.pst, .ost), and they often have more than one store. The command should accept an Outlook data file as well as a mailbox file, and it should take --store more than once so that several stores are open together. The first store holds the default calendar. This makes the command-line export match what the window can now do, and it lets people export from their actual Outlook data.

Right now CalendarOptions holds one string, `store`. When --store appears again, the new value overwrites the old one. ExportCalendar then opens that path with OpenMailboxFile and asks for the "MAPI" namespace. Only the mailbox format is understood, and only one file at a time. The main window and the contacts command are moving to a shared opener that checks for the "!BDN" magic to decide between the PST reader and the mailbox loader. It also merges every store into one memory application. The tools layer wraps this in OpenCommandStores, which prints store warnings to standard error. The calendar command should use that same entry point instead of keeping its own mailbox-only path.

So `store` becomes a vector, and each --store pushes one more path onto it. The required check tests whether the vector is empty, and the usage error keeps its wording. The session is built through OpenCommandStores, which gets the whole list, and ChoiceFor runs against it as before. The direct include of mailbox_store.h can go away, since nothing here calls the mailbox loader any more. The help text needs to name both file kinds, explain that --store may be repeated, and say that the first store holds the default calendar. Order matters for that reason, so I keep the paths in the order they were given.

Failures still come back as Failure and go through the same catch that prints UnhandledFailureReport. Warnings about items that could not be read go to standard error rather than ending the run. Tests should check three things. A .pst file is accepted. Two --store arguments are both kept, in order, and the first one supplies the default calendar. Leaving out --store still gives the usage error.